The JIS branch of the encoding guesser is slower than it should be on long inputs. Every run it steps looks up the same per-shift facts about the shift's automaton again. A run made only of two-byte-character bytes in the JIS X 0208 shift, which is common in real Japanese text, still goes through the general bit-mask counting, even though its length alone gives the answer. Each escape sequence is also decoded through the generic codec table, and in random data an escape turns up often. I want JIS scanning to be cheaper while the tallies and states it produces stay exactly the same.

Today `step_jis` starts each run by asking `kCellAutomata.start(CharMode::jis, jis_state_.shift)` for the shift's starting automaton. It then calls `kPairRuns.of`, `kPairShift.fits` and `kResync.has_one_state`, and later `kResync.of`. These are all pure functions of the shift, and there are only four shifts: ascii, kana, JIS X 0208 and JIS X 0212. I can work them out once in a constexpr table indexed by the shift and read a single entry per run. `scan_jis` and `jis_escape` ask for the same start state, so they should read the table too.

The bigger cost is the order of the branches. The shortcut for a run made only of pair bytes sits after the `kPairShift.fits` branch. For JIS X 0208, which is counted from bit masks, that shortcut is never reached. Every run in that shift goes through `count_pair_shift`, even when every byte lies in `pairs.lo..pairs.hi` and the run starts at the cell boundary. In that case the answer is simply (end − start)/2 multibyte characters, the same count added to `beyond_ascii`, and an open lead when the length is odd. So I move the shortcut ahead of the pair-shift branch. It stays guarded by `state == shift_start`, by `pairs.lo <= pairs.hi`, and by `all_in_range` over the run. I would expect `all_in_range` to be much cheaper than the mask counting, but I should measure that and not assume it.

Moving the shortcut brings in one subtlety. In its old place, `*high` had already been filled by `vesk::count_high` whenever `count_high` was set. Now the shortcut returns before that, so it has to set `*high` itself. Setting it to zero is only correct if no pair byte is above 0x7F. I will pin that down with a `static_assert` that `pairs.hi < 0x80` for both two-byte shifts, plus a second assert that JIS X 0208 really is a pair shift, so the table and the comment cannot quietly drift apart. I also need to check that every caller passes a valid `high` pointer, because the shortcut now writes it even when `count_high` is false.

For escapes, `jis_escape` decodes through `codec_of(CharMode::jis).decode`. An ESC byte appears about once every 256 bytes of random input, so that indirection adds up. Calling `JisDecoder::decode` directly gives the same cell without the table, and it means including the decoders header. After the decode, the returned start state comes from the table, indexed by the new `jis_state_.shift`.

I considered caching the per-shift values in `jis_state_` or in the object. A file-local constexpr table is simpler, costs nothing at run time, and lets the asserts check the facts at compile time. Building it needs `kCellAutomata.start`, `kPairRuns.of`, `kPairShift.fits` and `kResync` to be usable in constant expressions, so I need to confirm they are constexpr. The table's order must also match the numbering of the `JisShift` enum, since I index it with `static_cast<int>`.

Tests should check that the JIS tallies and returned states do not change. The cases to cover are runs of pure JIS X 0208 pair bytes of even and odd length, runs that enter mid-character (state not at `shift_start`, so the shortcut must be skipped), runs that mix in bytes outside the pair range, and both settings of `count_high`, with `*high` ending at zero for pure pair runs. They should also cover escapes that switch between all four shifts, comparing the results against the earlier counts on the same inputs, including random bytes.